The tray tests only check that `TrayIcons::apply` returns true. They never look at the icons that actually end up standing. The test for a tip with no terminating NUL passes even if the tooltip is garbage or runs past the buffer. The test for icons left at the end passes even if they outlive the tray. The tests should check the real icons, so that a bounded tooltip and cleanup on destruction are actually verified.

Right now `TipWithoutNulIsBounded` fills `data.tip` with 'a' right to the end, so there is no NUL. It then only expects `tray.apply(TrayOp::Add, data)` to return true. Whatever tooltip gets built is never looked at. `IconsLeftAtTheEndAreRemoved` adds two icons, resets the `unique_ptr`, and checks that the receiver got no messages. It does not check that any icon actually went away. A read past the end of `tip`, or icons that leak on destruction, would both slip through.

I need a way to reach the live `QSystemTrayIcon` objects without widening the `TrayIcons` interface just for tests. My assumption is that `TrayIcons` parents each icon to the application object; that needs checking in its implementation before I rely on it. If it holds, `QCoreApplication::instance()->findChildren<QSystemTrayIcon*>(Qt::FindDirectChildrenOnly)` lists exactly the icons standing now. I will put this in a small helper in the anonymous namespace.

For the tip test I add the icon with `ASSERT` and require exactly one icon. Its `toolTip()` must equal `sizeof data.tip` copies of 'a': no more, no fewer. Then I delete it, so it is not left behind for later tests that count children. For the destruction test I expect two icons before `tray.reset()` and none after, and I keep the check on the message count. Both tests now depend on no other test leaving an icon parented to the application. That is why the tip test cleans up after itself.